The shared screen-content contract that both the simulated and the Linux X11 back ends run checks that displays are listed primary first and keep stable ids as monitors are added and removed. It says nothing about a monitor that changes size in place. That happens when a user picks another resolution, and a capture client should then see the same display with its new dimensions, not a display that vanished and came back under another id. The contract should pin down that a resized monitor keeps its id, shows its new width and height, and that the number of displays stays the same.

Today the contract test adds a monitor named "qb-second" at 800 by 600, checks that it shows up with those dimensions and that the id list grows by one, then removes it and waits for the count to fall back. The driver interface each back end implements can only add and remove monitors, so no back end can be asked to resize one and the behaviour is untested. A back end that hands out a fresh id whenever a monitor's geometry changes would pass every current check.

I will add a pure virtual method to the driver that resizes a named, already added monitor in place. I will extend the existing test instead of writing a new one, because it already has a second monitor set up and its id at hand. The test is renamed to mention resizing, and the registration list is updated to use the new name. After the add checks, the test records the added display's id, resizes the monitor to 640 by 480, and waits until some display reports width 640. Polling is needed because content updates arrive asynchronously. It then looks the display up by the old id and asserts that it is present, that it is 640 by 480, and that the display count still equals the two-monitor count. Removal then runs as before.

Each back end has to implement the method. The simulated driver can look up the id by name, remove that display, and add it back with the same id and the new size. It should use the remove variant that takes a false flag, which probably keeps it from being treated as a real departure. On X11, Xvfb will not redefine a monitor under an existing name, so the Linux driver removes the monitor and adds it again under the same name, the way an xrandr user would. That makes the stable id rest on the name, which is exactly what the X11 content code has to honour. Its recreate uses a fixed position, and whether that matches the original placement still needs a look.

One edge case: the wait predicate matches on width alone, which would be ambiguous if the primary screen were also 640 wide. The lookup by id and the height check afterwards still catch a wrong result.